The two-edge route search re-normalizes the direction of every face edge for each pair of edges it tests, even though those directions never change. The wanted outcome is a cheaper search that returns exactly the same routes, since these tests run for very many edge pairs.

Today `GetClosestPointsOfLines` takes two points per line, rejects a zero-length line, then normalizes B1 - A1 and B2 - A2 before solving. `IsNoRouteShorterThanOverJoin` normalizes both segment directions too, and then calls `GetClosestPointsOfLines`, which normalizes them a second time. `MayPassOver` calls it for every candidate pair that passes both `MayMeetInsideFrom` tests, so the same edge gets normalized over and over. I plan to store each face's four unit edge directions in its geometry when the faces are built. The solving half of `GetClosestPointsOfLines` becomes a variant that takes a point and a unit direction, and the point form calls it. I am not adding a tolerance or a different normalization, because the results must stay identical. A caller has to normalize with `CVector3D::Normalize`, exactly as the point form does.

I also need an overload of `IsNoRouteShorterThanOverJoin` that takes u and v. It turns them into directions from the shared end with a sign, instead of re-deriving them. The old signature becomes a wrapper around it. For a zero-length edge the stored direction is probably the zero vector, though that needs a check. `MayPassOver` should then skip the join test, just as it does today when normalization fails. Parallel lines still return 0. Tests should check that the direction form and the point form give identical outputs, including for parallel and degenerate input. They should also check that the two `IsNoRouteShorterThanOverJoin` overloads agree.